Message boxes cut off their titles. Both the standard message boxes and the runtime's small two-button message form size themselves from their text, or from a fixed designed size, so a long title gets truncated in the frame's title bar. Every box should be at least wide enough to show its whole title.

Today QZ_MsgBox fixes its size in the constructor at the designed 3510 by 960 twips and never looks at its window title. So a caller that sets a long title later gets it elided in the title bar. WindowMessages::show builds a QMessageBox, which sizes itself to its layout, so a short text such as "Ok" gives a narrow box and the title is cut. I want one measure shared by both: the title's advance in the QMdiSubWindowTitleBar font, made bold, plus about four squares of the title bar height for the icon and buttons, plus margins. I'll declare it in the header so both places and tests can use it.

The form's title is usually set after construction, so I'll override changeEvent. On WindowTitleChange it refits the width, never going below the designed width, and calls Form_Load again so the form stays centred. The event can fire during construction, before label_ exists, so label_ starts as nullptr and the handler checks it. QMessageBox has no width setting that survives its own layout, so I'll add a fixed spacer strut across its grid instead. A test should check that a box's frame width is at least the bold title width plus some room, for short titles and for a long title with short text, and the same for QZ_MsgBox.